Asking for a design hierarchy dump with a FIFO (or other non-regular file) sitting at the target path can hang the simulation. An open on a FIFO with no reader blocks, and a failed write today only prints an error. The run still passes. A hierarchy file that was asked for and not written should fail the run, the same way a lost coverage dump does. Only a regular file should ever receive the dump, and anything else should be refused at once, without blocking.

Right now print_Hdl_Hierarchy opens a std::ofstream on the given name with truncation, walks the top modules into it, closes it, and prints an error only if the stream went bad. Opening an ofstream on a FIFO with nobody reading blocks, so a stray FIFO at that path stalls the simulator. A failed write is only logged, so the error count never moves and the run can still pass. The other output sites are moving onto a shared file-I/O layer (KrvFileIo.h), which appears to refuse non-regular targets at open. The CRC table writer and the coverage dump already go through it, and a symlink to /dev/full is now refused at the open.

I'll use that layer here instead of adding yet another guarded open. I build the whole text in an ostringstream first, which means print_Objects and print_Module take a std::ostream. Then I open with krv_Open_Output in truncate mode, push the bytes with krv_Write_All, and treat a failed close as a failed write too. Building the text first keeps the descriptor open for as short a time as possible. It also means a refused target never sees a partial file. On any failure I keep the existing message text and also call KrvConfig::count_Error, so the lost dump fails the run.

Edge cases: if the open fails, fd is negative and I must neither write nor close. If the write succeeds but close fails, that still counts as an error. The test should create a FIFO at hier.txt after sim start and call print_Hdl_Hierarchy. It should check that the call returns rather than hangs, that the log has the "can't write the design hierarchy to hier.txt" line, and that the error count is exactly 1. The existing hierarchy-content test should keep passing unchanged.